The innermost stable circular orbit is reported to a precision that depends on how the search happened to end. Kerr and Reissner–Nordström come out rounded to 10⁻⁴, while Schwarzschild–de Sitter lands somewhere finer. So each test case carries its own tolerance. With a cosmological constant, stable orbits exist only in a band, and nothing reports where that band ends. We only know it by hand as "about 18.53".

I want every limit reported to 10⁻⁶ and sitting exactly on that grid, with Schwarzschild's limit still exactly 6. The outer edge of the band should also be available, and it should be NaN wherever no such edge exists.

Today lim_stab_orb halves [r_h, 20·r_h] at most 20 times and stops early once the bracket falls under a tolerance. It then passes the result through rounded_to, which rounds to the power of ten of whatever bracket remains. inner_edge_of_stable_band does its own 60-step bisection and uses the same rounding. The precision of the answer is therefore a side effect of the range and the tolerance. The test covers this with a per-case tolerance column, and it checks the 10⁻⁴ grid only when the tolerance is exactly 1e-4.

Tightening the 20 halvings is not enough. The range is tens of units wide, so 20 halvings leave a bracket far coarser than 10⁻⁶. I would rather keep the coarse sweep only to find a bracket with one end stable and the other not, then bisect that edge separately. The bisection stops below 10⁻⁷, a tenth of the last digit shown, caps at 100 steps, and rounds by dividing by 1e6 so that 6 stays exactly 6.

The bisection should read which end is stable from the lower end instead of assuming stable-above. That way the same routine also finds the outer edge of a band, where the inner end is stable and the outer end is not. This gives me the new outer-edge query almost for free. It returns NaN when the band runs out to the cosmological horizon or r = 1000, or when there is no band at all.

One edge case appears at this precision. For Reissner–Nordström with Q = 2, circular orbits begin at the repulsive core's edge r = Q²/M = 4. stable_orbit samples orbit_momentum at r(1 − δ), which is NaN just inside the core, so the detected edge shifts by roughly δ·r. That shift was invisible at 10⁻⁴ but shows at 10⁻⁶. When the inner sample is NaN, I will take the slope on the outer side alone, from r itself, so the edge stays at 4.

Separately, set_escape now wants the cosmological horizon as well as the escape radius. Several call sites build an end from capture_radius and escape_radius by hand: the ray start, the run path, the observer trace in the window, and the horizons test here. A single path_end(h, precise, rounds) keeps them from drifting apart. trace_observer then no longer needs the capture radius passed in. The ray start also clamps the Kepler disk's inner radius to the event horizon while it is being touched.

The test should compare every case through one predicate. A NaN expectation requires NaN. Otherwise the result must be within 6e-7 of the closed form and lie exactly on the 10⁻⁶ grid. The 6e-7 allows for the 10⁻⁷ bisection plus the half-digit rounding against the seven-digit references. The test should assert the outer edge for both directions: NaN everywhere except Schwarzschild–de Sitter with Λ = 10⁻⁴, where it is 18.5255666. It should keep the 100 ms timing check so the finer bisection does not get slow, and it should check that Schwarzschild's prograde limit equals 6.0 exactly, not merely within tolerance. The comment above the test changes to describe the 10⁻⁶ rounding and the band's outer edge. The horizon-bounded ray test switches to path_end.